Answers too big for one packet always go back over the link stream, even when they are whole and modest in size. The stream costs more packets than a one-shot transfer. Servers should be able to send such answers as a Resource, and the server's announce should advertise this ability so clients only ask for it where it is supported.

Today the announce's app data carries a capability int built from two bits, exchange and credit, plus the context byte. If a peer speaks neither, it falls back to the short tuple of tag, version, name and port. The parser reads those same two bits back into PeerSpeaks. Now PeerSpeaks gains a resource flag, and kSpeaksResource is 4. So announce_app_data has to OR that bit into capabilities, and parse_announce_app_data has to set speaks.resource from it. If I skip this, a client never learns from the announce that the server takes Resource answers; only the `Tessera-Exchange` field of the first answer on the link's stream tells it.

I keep the early return untouched: it fires only when neither exchange nor credit is set. Resource without exchange means nothing, so it never needs the long form. The parse only reads the bit inside the existing guard, where capabilities and a valid context are both present. An older announce therefore leaves resource false. A test should round-trip each combination of bits and check that an old-format announce parses with resource false.